Selecting large tables through the SQLite wrapper is slow and memory-hungry. Every cell of a result set is stored as a full SQLValue, and every text or blob value gets its own heap-allocated string. A refresh that re-reads the same big tables keeps allocating fresh memory and paying the page faults that come with it. Reading a result set should get much cheaper in allocations and memory, and repeated queries should be faster. The field accessors and setters must behave the same for callers as before.

Today SQLSelect calls ColumnValue for every column of every row and pushes the resulting SQLValue into mCells. Each text or blob value becomes its own std::string. Cell(column) returns a const SQLValue& into that vector, or a static null when the column is negative or the set is at EOF. For wide or long results this means one allocation per text cell plus a large vector of variants. Fresh memory costs a page fault every 4 KiB, and a refresh that reads the same large tables pays that again each time.

I'll replace the per-cell variant with a compact 16-byte cell: a kind tag, a 32-bit size, and a 64-bit payload. The payload holds the integer, the double's bits via std::bit_cast, or an offset into one shared mText buffer. I'll keep the row count explicitly in mRowCount instead of deriving it from the cell count. Reads return an SQLValueView, so DatabaseField calls Value() and passes the view to SQLIntegerOf and the other converters; those probably need overloads for the view type, which I still need to check. To avoid fresh pages, a thread_local spare set of buffers is swapped in by TakeSpareBuffers and handed back by the destructor. The destructor keeps a buffer only if it is larger than the spare it would replace and no bigger than 64 MiB, so one huge query does not pin memory for good. Connect also opens with SQLITE_OPEN_NOMUTEX, because a connection serves a single thread.

Edge cases: a null pointer or non-positive size from sqlite3_column_text or blob gives an empty text cell, not null, which matches the old behaviour. Text longer than 4 GiB would not fit the 32-bit size field. SetCell now takes const SQLValue&, and its edit path has to write into the cell and text layout. Tests should cover a round trip of null, integer, real, text, blob and empty text; a negative column and EOF returning null; and a second query after a set is released seeing no stale data.